The format setters for amounts and quantities read the session's decimal places from the globals amountDecimals and qtyDecimals, which the header pulls in from core/decimals.h. A caller cannot tell from a setter's signature which count it uses. Tests have to overwrite the globals and restore them with a guard, or later tests inherit the wrong values. The setters should take the decimal count as an argument, and each window should pass in the session value that applies. Then the formatting code no longer depends on global state and can be tested without any setup.

Today every setter in the formats header reads global state. setMoneyColumnFormat applies yuanFormat(amountDecimals), setQtyColumnFormat applies qtyFormat(qtyDecimals), and the summary setters and banded variants do the same. setMoneyEditFormat and setQtyEditFormat take only the edit pointer, so they presumably read the same globals inside the source file. The header includes core/decimals.h just for those two globals. To exercise a setter, the test has to assign amountDecimals and qtyDecimals first. A small DecimalsGuard struct exists only to put the old values back when each data row finishes.

The root cause is hidden input. A setter's result depends on a value that is not in its signature, so the test has to mutate process-wide state. Any caller that wants a count other than the session's current one has no way to ask for it. I'll add an int decimals parameter to every setter and drop the global reads. The banded wrappers will pass their count on to the plain setters. The header comment will explain that windows pass amountDecimals to the Money setters and qtyDecimals to the Qty ones, taking them from core/session.h, with a short usage example. The core/decimals.h include goes away. I'm choosing an explicit parameter over keeping the globals with an optional override, because the override would keep the hidden dependency alive and leave the guard pattern in the tests. The pure format builders, such as yuanFormat and amountFooterFormat, already take decimals, so the setters now match them.

The edge cases stay as they are. Per the header comment, a decimals value outside 0 to 6 still leaves a column's or footer's format untouched and an edit's display format untouched, while the edit still gets its decimal places and a maximum length of decimals + 13. A null edit pointer must still do nothing, and the test's nullptr call now passes decimals too. The plain column without the editor hook must still accept the format through the same template.

Other code has to follow. Every window that calls these setters will break at compile time until it passes the right count. That helps, because the compiler will list each call site. I still need to check each one so that Money setters receive amountDecimals and Qty setters receive qtyDecimals. A swap would compile fine and format wrongly. I also need to confirm that core/session.h actually provides those values to callers, and that the edit setters in the source file stop reading the globals.

In the tests, DecimalsGuard and the global assignments go away entirely, and each call gets the data row's value. The setters test keeps amount and qty apart in its rows at 0, 2, 6 and 7 decimals. That way a Money setter given the quantity count, or the reverse, shows up as a mismatch. The row at 7 also pins the out-of-range behaviour. editSetters passes the same decimals to both edits and checks decimals(), the maximum length of decimals + 13, and the display format, which starts as "own" and is either replaced or kept.